Playing a file that is not stereo (mono, or more than two channels) allocates a fresh buffer on every decode block. This happens on the audio path, where allocation per block is unwanted. Decoding such files should reuse memory between blocks. Stereo files should still read straight into the output.

Today SoundDevice::decode reads stereo files directly into the caller's buffer. For any other channel count it builds a local std::vector<float> of frames * m_fileChannels samples on each call. It reads into that vector and then copies the first channel, or the first two, into the interleaved stereo output. That means one heap allocation and one free per block, on a path that probably runs on the decode thread and should stay free of allocation once it is warmed up. The fix I want is to keep the vector as a member, m_raw, and resize it each call. After the first block, resize only reallocates when a block needs more samples than any earlier one did. This needs #include <vector> and the member added in the header.

Resizing every call is simpler than preallocating for a maximum block size, which I'd have to know up front. I'll also tidy the stereo branch so it clamps the return of sf_readf_float once, not twice. Short reads and error returns still give n >= 0, and only n frames are converted. A test should decode mono and 3-channel files across several blocks and check the output is unchanged.